The test for TextUtil::leadingInteger is harder to read and maintain than it needs to be. It uses a pair table held in place by clang-format off markers and literal bound values like -2147483647 - 1. It should be a compact, formatter-friendly test that still covers the same inputs and saturation cases.

Right now the leadingInteger test builds an array of pairs and turns clang-format off around it so the rows stay packed. It writes the int32 bounds as raw literals, including the awkward -2147483647 - 1 for the minimum, and checks each row in a loop with the text streamed as the failure message. That works, but the table fights the formatter, and the bound literals hide what is being checked, which is saturation at INT32_MAX and INT32_MIN.

I'll run the ten inputs through leadingInteger in order, collect the results into a vector, and compare the whole vector once against the expected one. Inputs and expectations then sit as two plain lists with no formatter markers. A mismatch still prints both vectors, so the failing position is visible. The cases stay the same: the digit followed by a non-ASCII suffix, no digits, leading whitespace, signs, "- 8" giving 0, the exact maximum, one past it, a huge value, and underflow past the minimum. The vector and INT32 macros probably need their headers included if they are not already.